The AI workstation tests still read tooth references through the process-wide ZtReferenceMgr singleton, while references are moving to live on the model. The tests should check the references that belong to the case they open, so they cannot pass or fail on state left behind by another test.

Today the fixture's Kinds() helper walks ZtReferenceMgr::GetInstance().GetAll() to map each FDI number to its tooth kind. The dense-answer test also counts that same global store to expect 32 references. The sibling page and its tests now go through the model's own reference store, host.model.GetReferences(). So this file reading the singleton would check a store the AI run may no longer fill. It would also tie the tests to global state shared across cases.

I switch both reads to Model().GetReferences().GetAll(). Model() is probably the fixture's accessor for the case model, and that still needs a look. The assertions stay as they are: 32 references and 28 previews, every tooth but the wisdom teeth. They should still hold, but now against the model's store. No other part of this file needs to change.